When -CfgSpanAdd gets a RAID level that is not a spanned level, for example -r5, the command fails with only the generic "Failed to parse command" line. Users cannot tell what was wrong. The tool should say the level is invalid and name the levels it accepts: 10, 50 or 60.

Today a -CfgSpanAdd line with -r5 prints the "yytext_dup is 1.5" echo and the blanked screen line, then only "Failed to parse command. Use -h option for usage." and exits with 1. The state file stays untouched. The refusal itself is correct. The problem is that nothing says why the line was refused. The same gap probably exists in the other refusals being reworked alongside this one (clock dates, EEPROM offsets, virtual drive names, a missing verify file). Each of those now names the rejected value or file, and all but the missing verify file do so before a generic line.

I will keep the generic parse-failure line and exit code 1, and put one reason line ahead of it: "Invalid RAID level 5 provided! -CfgSpanAdd makes a spanned logical drive: give 10, 50 or 60." Keeping the generic line means no caller that relies on it breaks. The test should pin the exact output order (the echo, the blank line, the reason, the parse-failure line, the exit line), the exit code 1, and an unchanged state file.